When a search result holds a cell of megabytes, such as a single word list entry two million characters long, the result grid tries to draw the whole text. That can make painting slow or stall the window. The grid should draw only the start of such a cell. The cell's full value must stay intact, both when read from the grid and when the old search is written back to settings_oldsearch.

Right now the result grid uses the stock string renderer for text cells. When the grid paints, that renderer pulls each cell's full value through the table and draws all of it. One cell of two million characters means a huge string copy and a text measure on every repaint. I want a renderer of my own, registered for wxGRID_VALUE_STRING where openResultPage sets up the grid, with a plain wxGridCellTextEditor beside it. The renderer should cut the text to a fixed shownLength before drawing. To avoid copying the whole cell only to cut it, the table gets a const accessor, cellAt, that returns a reference to the stored wxString. I am not shortening the value in the table itself, because GetValue also feeds the old search that gets saved, and that must stay whole.

The test should pin down four things. The grid's renderer for a cell really is my renderer. GetCellValue still returns the full length. The shown text of the huge cell is exactly shownLength long, while a short neighbouring cell ("x") shows in full. The saved settings_oldsearch holds the huge line byte for byte after Show All. A forced Refresh and Update makes sure real drawing runs through the renderer without trouble. A static shownText helper on the renderer lets the test check the cut without reading pixels. For cells outside the table, cellAt gives an empty string, so the renderer needs no bounds logic of its own.